Several source lines in the CAPI code and its tests run past the project's line-length limit. Examples are the long countContainers message constant, some long test expectations and long call expressions. Reflow them so they fit the limit without changing any message text or behaviour. Over-long lines are hard to read and trip the formatter check.

The constant kContainersFirstFailed sits on one line that is longer than the neighbouring constants and longer than the width the formatter wants. Its string content must stay byte-for-byte identical, because callers probably concatenate it with the provider name and kProviderTypeInfix, and tests compare the error text exactly. The least risky fix is to break the declaration before the initializer's equals sign and leave the literal whole. Splitting the literal into adjacent pieces would also be valid C++, but it hurts grep-ability of the message.

The same width problem shows up elsewhere and needs fixing there too. In the listing tests I break the expected JSON into adjacent raw-string literals that concatenate to the same text. I wrap a long CertFindCertificateInStore call. I pull the signature and short digest into locals. I expand a one-line SetUpTestSuite. The existing tests should still pass with only their layout changed, and they confirm the error strings are identical.